Leftover spool temporaries from Z7 writers are named with "_<n>" between the stem and ".obz" (for example "A_-1.obz.4004.part"). Recovery needs to handle these names, keep the "_<n>.obz" ending when a whole record is finished, and report a stem that excludes that ending. The recovery test should use a realistic Z7 name, so it exercises the same path as real leftovers.

ParseTemporarySpoolName currently takes the last four characters of the final name as the suffix, accepts only ".ob8" or ".obz", and treats everything before them as the stem. For a Z7 temporary such as "A_-1.obz.4004.part", that puts the "_-1" into the stem. The renamed file probably still ends up right, because stem and suffix are joined back together, but the stem the parser reports is wrong for Z7 names. My plan is to check the four-character extension first. For ".obz" only, I move the split point back to the last '_' in the stem, so the suffix becomes "_-1.obz" and the stem is "A". I use rfind rather than find because a stem may itself contain underscores. A ".obz" name without any '_' keeps the plain ".obz" suffix. ".ob8" names are unaffected.

Because the suffix can now be longer than four characters, the fuzz harness can no longer require it to equal exactly ".ob8" or ".obz". It should accept ".ob8" or anything ending in ".obz". The header comment also has to describe the wider suffix. FinishLeftoverSpoolFiles still picks the record size from suffix == ".ob8", which stays correct. In the recovery test, I rename the Z7 case to "A_-1.obz.4004.part" and expect it to be finished as "A_-1.obz" with its 555 bytes intact.